The SDL render backend gives callers no way to wait until the drawing they have queued has actually reached the back surface. Timing, and any code that must know rendering is complete before it continues, can only guess. The backend should offer a blocking wait that reports success or failure.

Today the backend queues drawing through the SDL renderer, and the only thing that forces that work to complete is ReadBackSurface, which pulls the whole target through SDL_RenderReadPixels. Doing a full-surface readback just to wait is wasteful. A read of pixels cannot return before the drawing queued ahead of it has landed, so reading a single pixel is enough. I'll add Finish(), which reads a 1×1 rect at the origin in TargetFormat into one uint32_t with a pitch of 4 bytes. It returns true only when the read succeeds.

For edge cases, Finish returns false when there is no renderer_ or no target_, the same as ReadBackSurface does without a target. The header needs the declaration and a comment saying it waits until every drawing call so far has reached the back surface. A test should pin down that Finish fails on a backend that has no target. After some drawing it should succeed, and a later ReadBackSurface should then show that drawing.